Saving can write a file larger than Open will accept, so a user saves a document they can never open again. A save that would produce such a file should fail with a clear reason, leaving the old file on disk and the document still marked modified.

Right now saveDocument runs its cheap checks (empty path, missing folder, a directory in the way), then turns the document into RTF or plain text, then writes the bytes unbuffered. Nothing compares the result with the limit that loading enforces. I want the new check in the same "fail before the disk is touched" group. The size is only known after serializing, so I split the function. saveDocument serializes and hands the bytes to a separate whole-file writer. That writer runs the path checks and then refuses anything over largestDocumentBytes, with the message "The document is too large to save (the limit is 512 MB)". Keeping the writer separate also lets other callers write raw bytes under the same rules.

The comparison is strictly greater than, so a file of exactly the limit still saves, which should match what Open accepts. I still need to confirm that Open uses the same constant and bound. I also need to check that the callers, on a Failure, keep the modified mark and show the message. A test should confirm that bytes over the limit throw and leave an existing file untouched, and that bytes at the limit save normally. Building that much data in a test is heavy, so the writer taking bytes directly probably helps.